Deleting a message on the POP server ignores the server's answer. A refused DELE looks the same as an accepted one, and callers cannot tell whether a message will really go. I want callers to learn whether each deletion was accepted or refused. A garbled or missing reply should end the session without committing anything, so that no message is lost or falsely reported as deleted.

Right now DeleteMessage fires OnDeleting, sends DELE, and reads the reply into LastReply without looking at it. It returns void, so a "-ERR" from the server is quietly treated as success. I'll make it return bool and check the status code from ReadReplyLine. A '+' reply fires OnDeleted and a '-' reply fires OnDeleteRefused, and the refusal does not stop later messages from being processed. If the reply is not a status line at all (code 0), or the connection drops before the reply arrives (LastReply empty), I raise EServerError. Because this runs inside closeOnFailure, the session then closes without QUIT, and the server commits no deletions. I could map these cases to "refused" instead, but then QUIT would still commit the earlier DELEs even though the session state is uncertain.

The header comments need to say that a deletion only takes effect at QUIT, and that a handler which raises also ends the session without QUIT. The main controller probably needs wiring for the two new callbacks. Tests should cover accepted, refused-then-continue, a non-status reply, and a truncated reply. For the last two they should check that no QUIT is sent and that the event order is right.